This test file carries its own Gauss-Jordan matrix inverse with log-determinant and its own Matrix alias. These are general reference computations, and other tests may want them too. The goal is to keep one copy in the shared test support code, so the reference inverse lives in one place. The test's checks and results should stay exactly as they are.

Right now the test's anonymous namespace defines a Matrix alias (a vector of vector of double) and an inverse(Matrix, double* logdet) routine. That routine does Gauss-Jordan elimination with partial pivoting and adds up log|pivot| to get the log-determinant. Nothing about it is specific to this test. I want it in the shared testsupport header and source, next to helpers like t_tail_even, so other tests can check against the same explicit computation. The comment here says "symmetric positive definite", but the algorithm only needs a nonsingular matrix and returns log |det a|. The shared declaration should say that instead.

I'm moving the body as it is, apart from building the identity inline so it doesn't depend on the local zeros helper. That way results stay bit-for-bit the same. Inside the anonymous namespace I'll add using-declarations for testsupport::inverse and testsupport::Matrix. Then zeros, mul and the call sites can keep using the short names without being touched. The file also needs to include support.h. The default logdet = nullptr goes on the declaration only, not the definition. A name clash with some other inverse in gcasca is unlikely but still needs a look. The existing tests should pass unchanged, and that is the check.